Workers in the batch run that process quick pictures still sit idle at times. Each one only ever holds the picture it is on plus one more, so when pictures finish in a millisecond or two, the queue drains before the run answers. This is worst while the run is flushing a group and writing its records. Quick workers should stay busy across those pauses, while slow workers keep holding a single picture.

Today `Pool::Holds` gives a worker `kQueued`, which is two, when its `lastSeconds` is non-negative and under `kQuickPicture` (0.05 s). Otherwise it gives one. Two is enough to hide an ordinary round trip to the run. It is not enough when pictures take a millisecond or so and the run stalls for a few milliseconds, say while it flushes a group and writes its records. The worker then finishes its queued picture and waits. Bumping the constant would also over-queue workers whose pictures take tens of milliseconds. So the depth should scale with speed instead. I'll queue enough pictures to cover a fixed span, `kQueuedSeconds` of 0.03 s, computed as that span divided by the last picture's time.

The edges need care. An unknown time (negative) or a slow one (at or above `kQuickPicture`) still returns one, as before. A time near zero would make the division blow up, so I floor the divisor at 1e-4. The result is clamped between `kQueued` and a new ceiling, `kMostQueued` = 16, so a quick worker never drops below today's two and never hoards. `HasRoom` and other callers of `Holds` probably need no change, but that is worth checking. Tests should pin the boundary cases: −1 gives 1, 0.05 gives 1, 0.02 gives 2, 0.003 gives 10, and 0 gives 16.